When a TIFF page's strips or tiles cannot be decoded, the loader fails the page but gives a generic reason of its own. One example is a Compression value that libtiff does not implement. Libtiff reports a precise cause, such as that a given compression scheme's strip decoding is not implemented, and that cause is lost. Users should see libtiff's explanation so they know why a file will not open.

Today PageSamples::read loops over the planes and calls readPlane for each one. On the first failure it returns false, and `why` holds whatever readPlane put there. When libtiff itself refuses a strip, its error message probably goes to the global handler and never reaches `why`. My plan is to put a DecodeDiagnostics scope watching libtiff around the plane loop. When a plane fails and the diagnostics have collected something, that text replaces `why`. When they are empty, readPlane's own reason stays. I keep the capture to the reading step rather than the whole load, because other checks already give reasons that the existing tests match, such as separated images and complex samples. I still need to check that DecodeDiagnostics restores the previous handler when it goes out of scope.

For the test, I extend the UndecodableKinds table with an optional field, unknownCompression, which defaults to zero. When it is set, the test overwrites the Compression tag in the written file with that value through test::patchShortTag, which may need adding to the test helpers. The new case writes a small 16-bit signed grey page and patches the tag to 34000. It then expects loadStandardPage to return null, with a problem that contains "Compression scheme 34000 strip decoding is not implemented". That pins down libtiff's wording, not our own.